The WhatsApp conversation tests hard-code how many contacts the seed holds: 24 in the list, and 24 + 300 + 1 after the bulk fill. The seed's contacts are now shared between the CRM and WhatsApp data, so that count changes whenever the seed does. The tests should follow the seed's actual contact count, and they should still check that a contact with no messages appears in the list.

Today fetchConversations is checked against a fixed 24 rows. The test also expects the contact ct_7e2b5d8f10, which has no messages, to be the last row. Once the workspace's contacts are shared with the CRM, the list holds every contact in the seed, so the fixed number goes out of date. Position-based claims beyond the first row also stop holding. I will read the count from server->collection(1, "contacts").size() and cast it to qsizetype so QCOMPARE sees matching types. The "newest message first" check on kOpen stays, because it depends on message order and not on how many contacts there are.

A contact with no messages probably sorts after every contact that has messages. With many message-less CRM contacts, though, the order among them is unclear. So I will only assert that ct_7e2b5d8f10 is somewhere in the list, using std::any_of. In bulkAreas I will record the seeded count before calling fillBulk and expect seeded + 300 + 1. The bulk contacts probably land in the same collection, so reading the count afterwards would count them twice. The CRM tests that hard-code 60 or 59 contacts need the same treatment. A test should pin that every seeded contact is listed and that message-less contacts are included.